The status snapshot's counts and per-source summaries get slower as the files table grows, because each read after any write scans the rows again. The page and tray need these figures cheaply whatever the number of files, even when another program writes to the database. An existing database should keep working after its next open.

Today the schema keeps a `files_event_path` index so the snapshot can walk each source's rows, and the engine's `Reader` caches each result by data version. Once anything is written, the counts and summaries are read again over every matching row. I want to keep per-status and per-source tallies in their own tables (`tally_counts`, `tally_sources`) and maintain them with triggers. Triggers, unlike bookkeeping in the engine, catch writes from any connection or program. Filling the tallies and creating the triggers must happen in one `BEGIN IMMEDIATE` transaction, started after the WAL pragma because the journal mode cannot change inside a transaction. Otherwise another connection's write could fall between the fill and the triggers.

With the tallies doing that work, `files_event_path` goes and gets dropped on open. A partial `files_queue` index on id for queued rows serves the claim. Running ANALYZE produces `sqlite_stat1`, which steers the planner onto that index. The store test's list of tables now includes `sqlite_stat1`, `tally_counts` and `tally_sources`, and its list of indexes now includes `files_queue` but not `files_event_path`. The reader test for an upgraded database needs the same new index list.